Exporting a main sequence a second time returns the document cached by the first export, even after the sequence or one of its sub-sequences has been extended or synchronised. The new file silently omits the change. An export should rebuild whenever anything it reaches has changed since.

An export should also be all-or-nothing and consistent:
- Refuse clearly when the system is not built or lacks a channel the sequence uses.
- Refuse sequence changes and nested exports made from script code it runs.
- Serialise against other threads.
- Report file errors against the path the user gave.
- Raise RecursionError, not crash, on self-referencing entries.

Today `export_main` reads `_main_dict` and, whenever it is set, hands off to `cached_document`, which at most swaps the header. Nothing records what the document was made from. So `seq + event`, `advance_time` or `sync_paths` after a first export leave the cached dictionary in place, and every later export writes the old content. The state kept in `g_exports` (weakref, header, readout, frozen form, doc) says nothing about the sequences themselves.

I could clear `_main_dict` in each mutator, but a change to a sub-sequence must invalidate every main sequence that reaches it, and a child has no link to its parents. Instead I give each exportable a `changes` counter that every addition and synchronisation bumps. At export time I record the counts of the sequences the marking reached, and compare them on the next export. While walking `undo.marks` I already visit every reached object, so I collect the `Sequence` instances there. The main sequence's count goes first as a bare number, so the state never holds `self` strongly; the others go in as (sequence, count) pairs. `outdated` applies only when the state's stored doc is the very object in `_main_dict`, and a missing state means "not outdated", so the cached path keeps working for documents made otherwise. A rebuild files the earlier document's objects again after the main sequence. I therefore move the main sequence to a fresh index if it is no longer the last entry of its `_instances`, with the old index kept in `undo.indices` for rollback.

The rebuild is only trustworthy if nothing changes mid-export. Overrides of `mark` or `to_json`, and reference forms, run script code. So I add a walking flag, set from `register` until the commit. `note_sequence_change`, called by the mutators in the sequence files, refuses with a RuntimeError while that flag is set. A second flag refuses an export started from inside an export, since that would clear the registries under the outer one. Both flags are reset in a destructor so that an exception cannot leave them stuck. The whole export runs under `SharedLockGuard`; the mutators, `register` and `clear` take the same lock. A children list replaced or resized directly bypasses the counters, so I record each one as marked and check it again before and after `before_commit`.

`freeze_value` and `frozen_document` iterate lists and dicts in place while the reference forms may run script code. I walk a snapshot (a tuple from `PyList_AsTuple`, a list of pairs from `PyDict_Items`) instead, and bound nested containers with `RecursionGuard`, now shared from a common header. `replace_file` currently lets an OSError name the hidden temporary file. I wrap it so that an error carrying an errno is re-raised as the same type with the user's `fname`; errors without an errno pass through unchanged.

Before building, `check_system` refuses when `system._built` is false, or when `_ch_mask.to_idx_list()` names indices at or beyond `len(_idx_to_ch)`. That is the case of a system cleared or rebuilt after the events were made.

Tests should cover:
- Export, add to the main sequence and export again: the content changes.
- The same when only a nested sequence changes.
- An unchanged re-export still returns the identical cached object.
- After a rebuild, the main sequence is last in its `_instances`.
- A `to_json` override that calls `advance_time` raises, and the registries are rolled back.
- An export from inside `mark` is refused.
- A `to_json` that mutates its container does not crash.
- A list containing itself raises RecursionError.
- An unbuilt system gives the stated message.
- A write failure names the given path.